File dialogs opened by the program do not always show their columns whole. Qt keeps the column widths of the last file dialog of any program in one shared settings file, and the next dialog takes them up. If an earlier dialog left a wide name column, or every column narrow, headings and entries get clipped, or a column runs past the list. The dialog's width then depends on what some other program did. The same clipping can happen after the user moves to another folder. Every column should fit its heading and entries, with all columns inside the list, whatever was left before.

Today the dialog is fitted once, when it is laid out for its opening. `Widen` asks `Needed` for the width each column's heading and listed entries need. It only resizes a section when `header.sectionSize(column)` is smaller than that need, then grows the dialog until the list holds the sum, capped at the screen's available width. Columns are never narrowed. So a 450-pixel name column left by an earlier dialog stays 450, the dialog grows to hold it, and its width depends on history. There is a second problem with the stretched last section. Its size is whatever the list's width is, not a width anyone chose. It gets counted as given, so the list can be made wider than the columns need.

I want a fit that, the first time, sets each shown column to exactly what it needs and ignores what Qt restored from settings. On later fits a column should only widen, so a column the user dragged wider stays wide. The stretched column is the exception: its current size is never taken as a lower bound, so its needed width is used every time. I find it through `stretchLastSection` and the last visible section in visual order. Hidden sections are skipped and not counted. The dialog still only grows and stays within the screen. Because it can grow, it may now reach past the right edge. A small helper should move it back within the screen's available geometry. The fit function should also report whether it ran, meaning detail view with a `treeView`, so the caller knows whether there was anything to fit.

Later fits matter because the user changes folders. Entries in the new folder may be longer than anything measured at opening. The fitting should therefore run again once the new folder's rows arrive. I still need to check how the caller hooks into that, probably a signal from the model or `directoryEntered`, and include `QAbstractButton` and `QRect` where they are used.

I considered clearing Qt's saved header state instead. That state lives in a file every program shares, and we don't own it. Measuring what the rows need and setting the widths is robust whatever is there.

The tests need isolation too. Qt's settings follow `XDG_CONFIG_HOME`, so the test main points it at a temporary folder for the whole run. Otherwise one test leaks widths into another, and a developer's own settings leak in as well.

The test should open a dialog and set the sections to a wide name column with narrow others, and again with all narrow. Each time it reopens on a folder holding a long German file name, a subfolder and a larger file. It waits until the three rows are listed, then checks each of the four sections. Every section must be at least `sizeHintForColumn` and `sectionSizeHint`, and the header length must fit within the viewport. The dialog width must be the same after both earlier layouts, which pins down that saved widths no longer steer it. A third case opens on an empty folder and calls `setDirectory` to the full one, which exercises the later fit. All of it runs in German and English, since heading lengths differ. The owner form is made small so the dialog's own growth is what's tested.